In the markup's icon sheet, the ticket and season-ticket icons are just filled squares, gold and blue. They say nothing about what they stand for, and at a glance one is hard to tell from the other. The blank icon is also drawn as a grey outlined square. The desk uses that icon only as a spacer before lines that have no picture, so the outline shows as a stray box. The ticket should look like a ticket and the season ticket like a season ticket, and the blank cell should show nothing.

Right now MarkupIcons fills each of the three cells at column 363 with a single 21 × 21 frame. SUBSCR at row 3 is blue on blue. BLANK at row 25 has a zero fill and a grey edge. TICKET at row 47 is brown with a gold edge. Those are placeholders. The only thing telling ticket and subscription apart is colour, and BLANK is visible even though its job is to be invisible. The desk puts it in front of a line with no picture so that the line stays in step with lines that have one. For BLANK I simply stop drawing anything, and I leave a comment so nobody "fixes" the empty cell later.

For the two real icons I write small helpers next to TabIcon that each draw into a 21 × 21 cell at a given origin, in the same way as the existing drawing code. The ticket is a golden stub with a brown outline, one texel in from the cell sides and rows 5 to 15 down. It has a notch at the middle of each end, made by clearing the edge texels to 0 and inking the column just inside them. It also carries two short print lines, a dotted tear-off column at x+14 (rows 6, 8, 10, 12, 14), and a small red disc on the stub past the tear-off line. The season ticket is two overlapping blue cards with a front card in the lighter blue. The front card carries two small white rings side by side as the "always" sign; each ring is the set of texels whose squared distance from its centre lies between 3 and 5.

The bounds need checking. Every texel I touch must stay inside its own cell, or it will draw into the neighbouring icons. The ticket spans x+1 to x+19. The season cards reach x+19 and y+17. The rings run from x+4 to x+13 and from y+10 to y+14, which keeps them inside the front card's edge. The notch sets its texels to 0, so it relies on the cell starting clear, which it does once nothing else is drawn there. The colour constants belong to the ticket alone, so I keep them local to the ticket helper.

A test should check three things. The BLANK cell at (363, 25) should be fully transparent. The ticket's notch texels should be clear while the card around them is not. Nothing should be written outside the 21 × 21 cells at rows 3 and 47.